Building an update package fails as soon as the manifest lists a partition of kind fs. The build throws "file-system partitions are not supported by this fotapack yet". Packages should include file-system partitions, built from an old and a new folder, next to the image partitions, so that those partitions can be updated too.

Today `build_package` walks the manifest's partitions. For each one it works out the member name through `member_name(p.name, p.file_system)`. For an image partition it calls `make_image_delta` with the two images read whole and `m.block_size`. When `p.file_system` is set it throws instead. A file-system delta builder that takes the old and new folder paths now exists alongside the image one, and `run_diff` uses it for `--fs`. So the build step only needs to pick the builder per partition. It should pass the paths straight to `make_fs_delta` rather than reading them as files, since they are folders, and pass a null stats pointer as the image call does. It has to include the new fs delta header.

Member naming stays as it is, because `member_name` already receives the fs flag. A missing old folder should still surface as a `std::runtime_error`, probably raised inside the fs builder; that needs a look. The existing test that expects a refusal must change. Its replacement should build from two small folders and check that two builds give the same bytes. It should check that the member is named system.mld with a delta header of the file-system kind. It should also check that a missing folder throws.